Exporting a large family tree spends much of its time stepping through every individual in sort order, and it does this twice: once to learn the initial letters of the surnames and again to number individuals, group equal surnames and build the index pages' letters line. In sort order the individuals are scattered across memory, so each full walk is costly. Individuals should be walked in sort order only once per export. The generated site must not change: the same sort positions, surname groups, letter groups and letters-line links.

Right now `WriteSite` calls `LearnInitialLetters` first. It loops over `context.SortedIndividuals()`, looks up each individual, and calls `GetInitialLetters` only when the surname differs from the one before it. It still calls `context.letterGroups.Add` for every individual, and ends with `letterGroups.Finish()`. After that, `NumberAndGroup` walks the same sorted list again. It fills `surnameGroups`, sets each individual's sort position from a running counter, and builds the letters line using `GroupLetterOf`, which needs the letter groups to be finished already. Both loops dereference every individual, and that scattered access is the cost I want to reduce.

Only part of the second loop needs each individual: grouping and numbering. Once `surnameGroups` exists, with a first record and a count for each group, the other two jobs can work per group. So I will turn `NumberAndGroup` into the single individual pass and run it first. `LearnInitialLetters` will then loop over the groups, and the letters-line code will move into its own function that also loops over the groups. This gives the order: number and group, learn letters, set status text, build the letters line. The status text call will now come after the numbering pass rather than before it, which I think is acceptable. I prefer this to merging everything into one loop. The letters line depends on finished letter groups, so one loop would have to store per-individual data anyway, and the group list already is that data in compact form.

For the letters line, I need to be sure the position I use is still correct. In the current loop, an individual whose surname repeats the previous one keeps the same `letter`. That gives the same group letter, so once `anyLetter` is set it hits `continue`. Only the first member of each surname group can ever add a link. That member's position equals the sum of the counts of the groups before it. A running `groupStart` reproduces exactly that. Empty surnames are skipped before the letter lookup both now and afterwards. That makes the empty-surname group still add to `groupStart` without updating `letter`.

One thing does change. `letterGroups.Add` currently runs once per individual and will run once per surname. I have to check what `Add` does with repeated calls. If it only records which letters exist and in what order, nothing changes. If it counts entries, for example to balance or split groups by size, the result shifts, and the per-group count would probably need passing to it. This is the main thing to confirm before relying on the refactor.

There are other points to check. `surnameGroups` must be empty when numbering starts. The `groupFirst` pointer used for comparison relies on individuals staying at stable addresses in the tree during the loop. An empty tree gives no groups, so the later loops do nothing and `Finish` still runs. Because the group-based loops call `GetIndividual(group.firstRecord)`, they still touch memory, but only once per distinct surname rather than once per person.

A test should export a tree with several individuals sharing surnames, with some empty surnames, and with several surnames under the same initial. It should check that sort positions, `surnameGroups` (first record and count), the finished letter groups, and the letters-line targets all match the current output. The block index is probably derived from `position` and `indexBlockSize`. A case where a letter's first surname falls past the first block would pin the position arithmetic.